Parts of the reader's code still use camelCase for parameters, locals and struct members, such as the sensor flashvars parameters and the stored-info field of the movie flashvars parts. The rest of the code is moving to snake_case. This mix makes the code harder to read and review. The wanted outcome is consistent snake_case naming with no change in behaviour.

SensorFlashvars takes bookInfo and userConfig. It reads "sensor-alpha-bt" (default "0.25") from the book info. It then picks the mode from the user config's "sensor-type" (default 1) when "sensor-switch" is true, and otherwise from the book's own "sensor-type" (default 0). ComposeMovieFlashvars reads parts.storedInfo. I am renaming these to book_info, user_config and stored_info. The logic, defaults and string output stay exactly as they are. Because the ternary's continuation line is aligned under the question mark, it needs one more space of indent once the name is longer.

stored_info is a member of MovieFlashvarsParts, so every place that sets it has to change along with the header declaration. The struct is probably filled by designated or member assignment in the page assembler or its tests, and those call sites still need a look. The header's SensorFlashvars declaration should take the new parameter names. A plain rename needs no new tests. The existing tests that check the flashvars strings, including the sensor-mode outputs and the "bAllowUrl=true&" prefix ordering, should still pass unchanged.